When extracting a zip member fails because the disk is full, the user gets a generic "unidentified" error, or "cannot delete" if the target existed. Nothing says the real cause. The failure can happen while the pending file is being created, written, flushed, closed or committed. In every one of these cases the extractor should be able to tell a lack of space from other refusals and report a disk-full error against the target. Other failures should keep their current messages.

Today each PendingFile step returns only a bool. Create returns false after the open loop gives up. Write forwards to the direct writer or WriteAll. Settle returns what direct_->Finish() reports. Close fails when fd_.Close() fails. Commit fails when linkat or renameat is refused. The caller in the extractor therefore cannot tell ENOSPC from EPERM. Worse, by the time it looks, Discard() and unlinkat have already run and probably overwritten errno. So I want PendingFile to record the system error at the moment each step fails and keep it in a member that callers can query, with 0 meaning nothing was seen.

In Create, Close and the renameat branch of Commit, I capture errno right after the failing call and before cleanup. In the link branch, `linked` already holds the errno value, so I store that. Write and Settle are different because the failure may come from our own code, such as an injected fault or a short write, without errno being set. I clear errno before the call and fall back to EIO when it is still 0, so a failed write never looks like "no error". Settle must record the error before Discard. I leave Rewind and SetTimes alone for now, since the message only concerns writing and committing.

The header needs the accessor and the member. The extractor's sink captures file.Error() when Write fails. Both the Create and Commit failures go through one shared handler that checks IsDiskFullError first. Tests should inject a write fault and confirm that Error() is nonzero even when errno stays unset. They should also check that ENOSPC on create or write yields DiskFull, and that a non-space commit refusal still reports CannotDelete or Unidentified as it does today.